The project-record code cannot be built or tested alone. Its read and write routines for the project-infos file are kept in the same source file as TForm1's own methods. That file pulls in the main window, shell state, effect state and path headers. It also gets its record-size limit from a shell header. The record module should stand alone: the file-reading layer and its own record types should be enough to build and test it. The main window's project record stays behaviourally the same.

Right now this file holds the project-record logic, ReadProjectInfosFile and WriteProjectInfosFile. It also implements three TForm1 members: RecordTables, ReadProjectInfos and WriteProjectInfos. Those members reach into Memos, Effects, ProjectInfos and TellUnreadFiles, and they build the path with platform::findCaseInsensitive and platform::currentFolder. That is why the file includes TForm1.h, shell_state.h, effect_state.h and paths.h. ReadProjectInfosFile also calls the unqualified RecordFileLimit, which lives in a shell header that the project_record header includes. So any test of the record code drags in the whole shell.

I'm taking the three TForm1 methods out of this file. They belong next to the rest of the main window's code, and I have to move them there unchanged: same path building, same refusal message through cannotReadMessage, same copy to and from the tables. After that, this file only needs effects/volume_record.h and platform/safe_read.h.

For the limit, I don't want to copy the function. I'm moving RecordFileLimit into platform/safe_read.h, where readFileStart already lives, and keeping it as 2 * size. The shell header keeps old callers working with a using-declaration. Here the call becomes platform::RecordFileLimit. The project_record header drops shell/state_records.h and gets platform/name_slot.h directly, which it probably needed through that include. Anything else that relied on those transitive includes needs checking.

A test should build this file with no shell sources linked. It should also pin the read behaviour:
- a missing file returns 0 and leaves the record zeroed;
- a file up to twice the record size is read from its start;
- a larger file returns -1 with a refusal reason.